The data-file fuzz target does not check the column titles it reads. A title that ends in a carriage return or line feed would not survive a write-and-reread round trip, because the next reading drops that break. The fuzzer should report such titles so this gets caught.

Today the fuzz target reads the header, fails if the column count falls outside -1 .. 25, returns early when the count is negative, and then reads the rows and checks EndOfData. Nothing looks at the titles the header gave each series. The invariant I want is that a title, once read, can be written back unchanged and reads back the same. A trailing '\r' or '\n' breaks that, because a later read would strip it. It is also the likely leftover when the line terminator of the header is not fully removed, so checking the last character is enough to catch it.

I put the check after the early return for a negative count and before ReadRows. That way it runs only when columns are real, and it looks at the state the header produced. It loops over the first `columns` series and reads Title().str(). Empty titles are skipped so that back() is never called on an empty string. A title with a break in its middle is not judged here. On failure it calls FuzzFail with a clear message.